During a storm of failing logins, students at clean addresses wait behind the attackers' password checks. The slow-down counts an attempt when it arrives, so a later login from a busy source can block for up to a minute and then get a 503 "Too many logins at once". Counting should happen when the check's turn comes in the hash queue. Sources with no failures should be served before sources with failures. An attempt that has no room left when its turn comes should not be hashed and should be answered as slowed, not as busy.

Today `FairQueue` keeps one map, `waiting_`, from source to a deque of jobs. `pop` serves the sources in rotation, starting after `last_`, and skips any job whose account is already in `running_`. When the queue is full, `push` looks for the source holding the most jobs. If that source holds at least two more than the newcomer's source, its newest job is dropped. Otherwise the newcomer is refused. Every source shares one rotation, so a student from a clean address takes the same turns as every attacking source.

The login handler works around this before the queue. `admit_in_turn` counts the attempt at admission, together with the checks still pending, and may hold the request behind its source's pending checks for `kPatience`. It then either slows it or turns it away as too many at once. That makes a class behind one gateway wait on its own earlier checks. It also makes the answer depend on a prediction rather than on the failures that actually happened.

I want the count taken at the moment the check runs, inside the pool thread, just before hashing. At that point the queue has already made sure one account is never checked twice at once. So I am changing `check_password` to take a bundle: source, account, whether the source is clean, hash, password, a `turn` callback and an `outcome` callback. `turn` asks the guard whether the attempt may go now. If it refuses, nothing is hashed and the result is a new `Check::left_out`. Otherwise the password is verified, `outcome(match)` records success or failure, and the rehash happens only on a match, as before. `CheckPool::run` passes the new `first` flag through to `push`.

For priority, a single sort key or a separate priority queue would lose the per-source rotation. Instead I keep two levels, each with its own `waiting` map and its own `last`/`served` rotation state. `pop()` tries level 0 first and falls back to level 1. The existing rotation logic moves into `pop(Level&)` nearly unchanged.

Eviction has to stay fair across levels. A helper, `held`, sums a source's jobs over both levels. The largest holder is found by comparing those sums with a strict greater-than, so on a tie the first source found wins. The rule "drop only if it holds at least own+2" stays. The drop is taken from level 1 when the largest holder has any jobs there, so its jobs that go last are shed first. Otherwise it comes from level 0. A source's level is fixed at push time, while cleanness is read on arrival. A source that fails while it still has level-0 jobs keeps them there, and the guard at `turn` still limits it. The loop over all sources calls `held` for each one, which costs a map lookup per level each time. That is probably acceptable at the queue's capacity, but I should check.

Elsewhere, the header needs `Level`, `Sources`, `held` and the private `pop(Level&)`, and the `Check` enum needs `left_out`. The login handler drops the wait and the 503 path. It calls `guard_.arrival` for an up-front slow-down and builds the check with `guard_.clean`, `guard_.turn`, `succeeded` and `failed`. It should probably answer `left_out` through the same 429 path, with the seconds from the turn verdict. The guard's own interface and comments change with it.

The tests should pin the ordering down. With six failing-source jobs spread over three sources and then one clean job, draining must serve the clean job first, then rotate through the storm sources in map order. Eviction should prefer the largest holder's level-1 jobs and should count both levels in `held`. The guard tests move from `admit` to `turn`/`failed` pairs, so that 40 checks of one account from one address yield exactly `kAccountFailures` checked. They should also confirm that `clean` and `arrival` reflect those failures.